Two backtest test files each keep their own copy of the same draw-by-draw count test, a Poisson-binomial reference used to check the exact count test. Each also builds its own encrypted record file for the command-line tests, with a hand-written loop of snprintf, GBK text and RC4. The copies already differ slightly, and every new backtest test would need one more. The tests should share one reference count test and one way to write a record file of given special numbers and dates. Nothing the tests check should change.

Right now this test file defines drawByDraw in its anonymous namespace. It builds the distribution of the number of draws caught, one draw at a time from each draw's chance q, then sums the lower and upper tails around the observed count. The p-value is min(1, 2·min(lower, upper)). The prediction-backtest test has the same function word for word, only with a different comment. The CliBacktest test also builds ten record lines by hand. Each line is the draw number 2018001..2018010, a date from 20180301 up, the fixed numbers 40–45, the special, and its zodiac animal and element for lunar year 2018, ended with CRLF. It then writes the RC4-encrypted text with writeFileAtomically. The other file does the same, except every date is 20180216 and the last special is 19, not 21.

The fix is to move all of this into a shared test-support header, support/BacktestHistory.h. That header gives drawByDraw, a recordLines helper and a writeRecordFile helper. Each test file brings drawByDraw in with a using-declaration, so the worked-example tests that call it unqualified need no edits. The two files differ only in their specials and dates. So recordLines takes the list of specials and a function from the draw's index to its date string. Here that is a lambda giving std::to_string(20180301 + i), and the other file passes a constant "20180216". I considered passing a fixed array of dates, but a function handles both callers in one line each. The draw number and lunar year 2018 can stay fixed inside the helper, since both callers use them. writeRecordFile hides the RC4 step with the default passphrase and the atomic write, so the tests stop spelling out the file format.

For edge cases, 20180301 + i stays a valid March date for i up to 9, and only ten draws are made. The helper has to keep the exact bytes: zero-padded specials, a trailing space before the GBK animal name, a space before the element name, and CRLF. If any of that changes, the CLI output the tests compare against changes too. The other file can then drop its text/Files.h include. Whether this file still needs text/Files.h, model/NumberModel.h and records/DrawRecords.h for other tests needs a look before I remove anything.

Every existing assertion should still pass without edits. That is the check that the shared helpers produce the same bytes and the same tail sums as the copies they replace. I am adding no new tests. The worked-example comparisons against drawByDraw, and the CLI tables and CSV read from the written record file, already cover both helpers.